The program's identity (organization, application name, display name) is set by hand in main, while the message boxes fall back to the display name for their caption on their own. These should come from one place, so the program's name and its default dialog caption stay consistent.

Today main calls QApplication::setOrganizationName, setApplicationName and setApplicationDisplayName with literal strings, "VELMORA" and "Quorvantis-Pelladromika". Separately, showBox in the prompt dialogs uses QApplication::applicationDisplayName() whenever a prompt has no caption. The two pieces depend on each other, yet nothing ties them together. The caption is right only because main happened to set the display name, or the application name it falls back to, first. I want one header, ui/applicationidentity.h, that owns both facts: a setApplicationIdentity() that main calls right after constructing QApplication, and a defaultMessageCaption() that the dialogs use.

I prefer this to leaving the literals in main and only renaming them. The prompt dialogs, and probably tests that create their own QApplication, need the same identity without copying main. main keeps its order, with identity set before the window is built, so placement settings that are probably keyed on organization and application name still resolve to the same store. The new function should probably keep the same strings, or saved placement could be lost. A test should check that after setApplicationIdentity() the default caption matches what the prompts show when the caption is empty.